The program's windows give no help of their own. A user facing fields like xtot, ytot or yinf, the check boxes and the buttons of the main window, the series window or the kit box has nothing to tell them what each one means. There is no help to call up and no way to see which version is running. Every one of the program's own controls should show a tooltip saying what it is. F1 should open a help text that names each dimension, and an "À propos" entry should give the version. Support and first use both depend on this.

Today the template menu ends with "Série de couples…" on Ctrl+Shift+R. The main window adds the menu's actions to itself, so their shortcuts work anywhere in it. None of the controls in the main window, in Frm_Serie or in the kit box built by ouvrir_boite_kit carries a tooltip. Nothing answers F1, and the version appears nowhere. That is the whole gap. The data entry works, but the program never explains itself.

I'll add "Aide" on the standard HelpContents key and "À propos" on Shift+F1 to MenuGabarit, after a new separator. They emit aideDemandee and aProposDemande. Frm_Bi_Lobe builds the help dialog the first time it is asked for, keeps it in aide_, and shows and activates it again on later calls. "À propos" goes to QMessageBox::about with texte_a_propos(). For tooltips, I'd rather not set them by hand at each constructor. One shared poser_bulles call, made on the main window, the series window and the kit box, keeps the texts in one place and makes it harder for a new control to be missed.

The extra separator breaks an existing test. The shortcut test compares the number of distinct shortcuts with the action count minus a hard-coded 2 for "two separators", and there will now be three. I'll have it count the actions where isSeparator() is true, so the next regrouping of the menu won't break it again.

The new test has to pin down three things. First, every program control has a tooltip, in all three windows, with the kit box opened through action_kit. Second, F1 opens the help. Third, the about text contains the version, checked against "1.0". Deciding what counts as a control needs care. Line edits, abstract buttons, spin boxes and combo boxes qualify, but only when their objectName follows the program's own naming scheme: txt_, chk_, Bt_, opt_ or cmb_. Otherwise Qt's internal widgets, the dialog button box's buttons and the editor's internals would fail the check. Spin boxes hold an internal QLineEdit whose parent is the spin box itself. The name filter probably drops it anyway, but I'll skip it explicitly so the test stays clear.

For F1, the kit box has to be closed first and the main window activated, waiting with qWaitForWindowActive, or the key may land in the wrong window. The help dialog is a child of the main window named Frm_Aide, and it must be visible. Its label texte_aide must mention xtot, ytot, jonction, yinf, Segments, ep, encoche and pattes, so each dimension the user types is explained. The new includes of QComboBox and QRegularExpression in the test file serve the tooltip check.